The startup sweep of stale temporary files in the shared data folder should reach that folder through the share, as every other file below the share is reached, so that a link met there is passed over. The crash-test helper's "stalesweep" mode has to sweep the same way, or it no longer tests the real startup.

Today the helper's "stalesweep" mode builds a path by joining crashtest::share() and "QVNET" and hands it to the path overload of removeStaleTemporaryFilesBelow. Program::start is moving to the overload that takes a ConfinedFolder for the share plus a relative folder name. That overload opens the data folder through handles and bases the stale age on the file system the opened folder lies on, not on a path. If the helper keeps the path form, the crash test exercises a different route from the one the start takes. So I build a ConfinedFolder from crashtest::share() and sweep "QVNET" relative to it. The removal hook that calls stopHere() stays as it is, so the test still stops just before a removal. The path overload remains for folders on this computer.

The crash test should still show that a sweep cut off before a removal leaves the share in a consistent state, and that the count printed matches what was removed. The headers need confinedfolder.h. Any tests that used the old mounts-path parameter of staleTemporaryFileAge probably need a look, now that the age takes a folder handle.